Today the HTTP transfer code keeps every byte of a response body in memory, with no upper bound. A server that sends, or merely announces, a huge body can make the client grow without limit before anything reports a failure. The client should have a maximum body size. When a final response declares a Content-Length over that maximum, or its body grows past it while streaming (chunked or unannounced), the transfer should fail as a distinct "body too large" outcome. None of the body should be kept, and callers should get a clear error naming the limit.

Right now OnBody appends whatever libcurl hands it to Progress::body without checking anything. OnHeader tracks the status line, Location, and the head text, but ignores Content-Length. RunTransfer then moves the whole body into the result. Nothing anywhere caps the size. A large download simply allocates until it finishes or memory runs out, and the client wrapper has a catch-all that turns an allocation failure into a read error.

I want two checks. The first is early: once the final head is complete, compare the declared Content-Length against the limit and refuse before reading any body. This is what catches a server that announces a huge body and then never sends it, or sends it slowly. The second is a running check in OnBody that catches chunked or unannounced bodies crossing the limit. In both places I set a too_large flag and return 0, which makes libcurl abort the transfer. Afterwards RunTransfer checks that flag before it looks at the CURLcode. The flag tells my deliberate abort apart from a real write error, and it produces a new TransferStage::kBodyTooLarge with an error string naming the byte count. The body is left empty, as the header comment on TransferResult will say.

I could pass the limit to libcurl through CURLOPT_MAXFILESIZE instead, but I don't think its behaviour is the same. Doing the checks myself puts both paths under one flag and one stage, and lets me apply them only to the final response. Redirects and interim heads reset declared_length when a new "HTTP/" status line arrives, so a followed redirect's Content-Length never counts. I also skip the declared-length check when no body is expected: HEAD, whose Content-Length describes a body that is never sent, and 204 and 304. For HEAD I set expects_body from request.verb. When a head repeats Content-Length, I keep the largest value.

Parsing needs care. A hostile value with many digits must not overflow and wrap to something small that passes the check. So the parser skips leading spaces, reads digits, and saturates at SIZE_MAX before multiplying would overflow. An absent or non-numeric value yields 0, which leaves the decision to the streaming check. In OnBody I write the comparison as size*count > max_body - body.size(). That subtraction cannot underflow, because body.size() never exceeds max_body. The sum body.size() + size*count could overflow, so I avoid it.

Other code has to change too. TransferRequest gets max_body_bytes. Its default of 0 accepts only empty bodies, and the client always sets it, so the web client has to fill it from its own configured limit. The client's FailureText needs a case for the new stage that puts the limit in its message, and every switch over TransferStage needs to handle the new value. The other includes in this file need algorithm and cstdint for std::max and SIZE_MAX.

Tests should use a small limit and cover each side of it. A body exactly at the limit succeeds. A body one byte over fails, whether it is announced by Content-Length or sent chunked. A response that announces a large length and never sends it must also fail, and here only the head check can be what refuses it. HEAD, 204, and 304 with a large declared length should still succeed. In every failure case the body must come back empty.